The server can report where each front end (pjlink, line, http) is listening, but not how many connections each one has open right now. Tests and callers need that count to check that clients connect, get limited and are closed as expected.

Right now `ProjectorServer::address` picks the listener inline. The names "pjlink", "line" and "http" map to `m_pjlinkListener`, `m_lineListener` and `m_httpListener`, and any other name gives nullptr. `address` then returns the bound address only when that listener is listening. A per-front-end count of open connections needs the same lookup. Copying that ternary chain into a second method would let the two drift apart. So I'll lift the lookup into a private const helper that returns a `const Listener *`. Both `address` and the new `clients` will use it. The header gets a declaration for each.

`clients` returns the listener's `open()` count, or 0 for an unknown front end. It does not check `isListening`: a listener that has stopped may still have connections that are not yet closed. A test should check that the count rises when a client connects and falls when it leaves. It should also check that an unknown front end name returns 0.